Opening a FIFO, terminal or other device as an input file hangs: the read waits for a writer that never comes, so a mistyped or hostile input path can freeze the program. Files opened for reading ("r" or "r+") should be accepted only when they are regular files. Anything else should fail at once with an error. Folders are already refused. Files opened for writing should behave as they do today.

Today OpenFile rejects a folder with EISDIR and then hands the path straight to std::fopen. When the path names a FIFO, that open blocks until some writer opens the other end. ReadWholeFile probably goes through the same path. Its fallback loop for files whose size stat does not report even lists pipes as something it expects to read to the end. So a FIFO is both accepted and able to hang the process. Checking the type with stat before fopen is not enough. The name can change between the check and the open, and fopen on a FIFO would still block. Instead, for modes beginning with 'r', I open the descriptor myself with O_NONBLOCK and O_CLOEXEC, using O_RDWR when the mode has '+'. That open returns at once, and I fstat the descriptor I actually hold. If it is not S_ISREG, I close it and fail with EISDIR for a folder or EINVAL otherwise. If it is regular, I clear O_NONBLOCK so later reads behave normally, fdopen with the caller's mode, and close the descriptor if fdopen fails. Write modes keep plain fopen.

Character devices such as /dev/null are now refused as input too. Files under /proc are regular, so they still work, and the ReadWholeFile comment should mention only /proc. The header comment for OpenFile needs to describe the new rule. Tests should make a FIFO and check that ReadWholeFile and CFile in modeRead and modeReadWrite all fail without hanging. They should also check that OpenFile("/dev/null", "rb") returns nullptr.